When the first video frame is rendered before the picture's size is known, it is drawn at a fallback size and stays that way. The same happens when the view is resized while playback is paused: the frame on screen is not redrawn at the new size until the next frame arrives. On a busy machine, or with a paused video, this leaves a wrongly sized picture on screen. Whenever the size at which frames should be drawn changes, the frame on screen should be redrawn at that size.

Right now `VideoFrameSlot` just stores `m_viewPixels`, `m_scale` and `m_videoSize` under its mutex, and `renderSize()` works out the draw size from them when the renderer asks. The mpv renderer thread only wakes on an mpv update or when it is stopping. It reads `renderSize()` inside `renderFrame()` and nowhere else. The video size probably reaches the slot through the main loop, so the first frame can be drawn before that size is known, and after that nothing prompts a redraw. Changes to the view size are missed in the same way.

I plan to have the slot notify a single listener when the computed render size actually changes. The other option is a notification on every setter call, but that would wake the renderer for no-op changes, such as a larger view that the picture already fits in. So I compare `renderSize()` before and after each mutation inside one locked section. I'll split out a `renderSizeLocked()` helper and wrap `setViewPixels`, `setVideoSize` and `clear` in a `changeRenderSize` helper. `Size` needs an `operator==`. The listener runs under the slot lock, which means clearing it is a barrier: the renderer's destructor sets it to empty before stopping, so no call of the listener can outlive the renderer. The listener itself must only set a flag and notify.

On the renderer side, a size change sets `m_sizeChanged` and the loop wakes. It redraws the core's current frame only if the frame shown has different pixel dimensions from the computed frame size, and only once the stream's first frame has been drawn. The slot test should check that the listener fires exactly when the render size moves, including on `clear()` only when that changes the size, and that setting an empty listener stops the calls.